The crash data form shows each crash step's multiplier with a full stop as the decimal separator whatever the locale, so a German user sees "2.5" where every other figure in the form reads "2,5". Multipliers should follow the user's number format like the other figures.

MultiplierText currently turns the single-precision multiplier into text with QString::number using 'g' and 7 significant figures. QString::number always uses the C locale, so the decimal separator is a full stop regardless of the user's settings. The other figures in the form are probably formatted through the common number helpers and so follow the locale, which makes the multiplier the odd one out. I'll keep the 'g' format and the seven-figure limit, since a float holds no more than that, and only route the number through Common::FormatNumber, which takes the same format and precision arguments. That needs the Format.h include.

Formatting it locally with QLocale here would duplicate whatever the shared helper already does and could drift from it. Whole multipliers should still print with no decimals under 'g'. A test should set de_DE and check that 2.5 comes out as "2,5" and that a whole value has no separator. I should also check that FormatNumber doesn't add grouping separators for large values if the other figures don't use them.